The end-to-end tests for zr-pm leave gaps. The port test still can't rely on the default ports 9091 and 9099 being free on the host. When one is taken, it only checks that zr-pm exits with code 1, so the default-port path may never really be exercised.

Nothing checks three other things from outside the process:
- a scrape already in progress at SIGTERM still completes and the stop is clean;
- the failing-shutdown deadline really falls about five seconds after the signal;
- the `Content-Encoding` the exporter returns for each `Accept-Encoding` a client sends.

All of these should be pinned down reliably on any host.

Right now `ConfigurationChoosesThePort` calls `PortFree` before each case. `PortFree` binds the port with `SO_REUSEADDR` and then closes it. When the bind fails, the test only expects exit code 1 and skips serving, the scrape and the empty stderr. That approach has two problems. The check races with whatever else runs on the host. And on a busy machine the cases for 9091 and 9099 quietly test the listen failure instead of the configuration. Polling harder or picking other ports would not help, because the defaults are exactly what those cases exist to test. I'd rather give the suite a network of its own, so every port belongs to it. Then `PortFree` and both conditional branches can go, and every case asserts serving, status 200, exit code 0 and empty stderr.

I'll enter the private network once per suite in `SetUpTestSuite`. A gtest assertion there doesn't fail the individual tests cleanly, so I'll keep the error text in a static string and `ASSERT_EQ` it against empty in `SetUp`. That way a host that can't provide the network fails each test with the reason instead of running them against shared ports. The teardown frees the string. The helper that enters the network lives in the support code and needs a look to confirm it reports an empty string on success.

For graceful shutdown I'll reuse the FIFO trick from the deadline test. `/etc/group` in the sandbox becomes a symlink to a host FIFO, so a scrape blocks reading it. I'll pull the FIFO setup and the writer-open polling loop (2000 tries, 10 ms apart) into a fixture method and a free function so both tests share them. The fixture method can only use `EXPECT`, not `ASSERT`, because it returns a value.

The new test does the following:
1. Starts a scrape.
2. Waits until it has the FIFO open, then sends SIGTERM.
3. Waits for "Shutting down server...", sleeps one second, then writes alice's group line and closes the writer.
4. Checks that the scrape gets 200 with `zr_cpu_usage_total` of 7 for alice.
5. Checks stdout is the exact sequence ending in "Server gracefully stopped", stderr is empty and the exit code is 0.
6. Checks the process ends within 4 s of the release.

That last check keeps the test well inside the 5 s deadline, so it can't pass by accident through a timeout path.

The existing deadline test gets a timing bound measured from the signal: at least 4900 ms and under 10 s. This pins the "five seconds" without being brittle about scheduling jitter.

For compression I'll read the raw response with `HttpFetch`, adding an `Accept-Encoding` header only when the case has one. The cases are:
- "br": no encoding;
- "br;q=1.0, gzip;q=0.5": gzip, since gzip is the only scheme offered even though it is weighted lower;
- "gzip" and "GZIP": gzip, so case doesn't matter;
- "gzip;q=0": no encoding, since q of 0 refuses it;
- "identity": no encoding;
- an absent header: no encoding.

`Vary: Accept-Encoding` must always be present. To check the body really is gzip and not just labelled that way, I'll inflate it with zlib using `16 + MAX_WBITS`, which accepts only a gzip wrapper. The helper returns a sentinel unless the stream ends with `Z_STREAM_END` and no input is left over, so trailing bytes or a bare deflate stream fail. The decoded body must still carry the value 42. This needs `<zlib.h>` here, and probably zlib added to the test target's link in the build files.

Alongside this, the unit tests for the HTTP service drop their local `Running` wrapper in favour of a shared one in `unit/pm/running_service.h`. The three shutdown tests leave that file too; they are probably moving next to the shared helper, which is worth confirming.